Some scales are misread today. A scale that answers a request (an ENQ byte) with a fixed count of characters and no CR gives no weight, even when the whole reply came. Setting a digit as the terminator to make such a reply end would cut the weight apart, so 10.05 becomes 10. Wanted: the fixed-length reply is read as one frame, a short reply is reported as unreadable, and a digit never acts as a terminator. Screens that weigh on a scale that sends on its own also need a port that stays open and delivers the next whole frame without blocking the screen.

Today `LePesoBalanca` reads until `TemQuadroCompleto` finds a non-empty piece between two terminators, until `maxCaracteres` is reached, or until the deadline. It then hands the text to `LeQuadroBalanca`, which splits it on the terminator and gives nothing when there are fewer than two pieces. That works for scales that stream CR-ended frames, where the first piece may be a tail. A scale that answers ENQ with, say, "+0010.05 kg " sends no terminator. The read waits until it has the characters and then finds no frame. Worse, someone might set the terminator to '0' to make it end, and then `pedacos` splits "10.05" at its zeros.

I am adding a one-frame mode to `PedidoBalanca`, `quadroUnico`, and keeping the streaming path as it is. In this mode the reply is exactly `maxCaracteres` characters, or fewer ended by the terminator. The read loop stops when the terminator appears. The parse uses the text up to the terminator, or the whole text if all the characters came. If fewer came with no terminator, the frame was cut short. "+0010" must give `SemQuadro` and not 10 kg, so that case returns nothing. Parsing without a terminator needs an overload of `LeQuadroBalanca` that takes only the reply and the decimals. Separately, `TemQuadroCompleto` and `LeQuadroBalanca` refuse a digit terminator outright. "Better no weight than a wrong one" already guides the unit rules, so refusing fits them.

For scales that stream on their own, opening and closing the port for each weighing blocks the screen and lands mid-frame every time. I want an object that holds the port open for as long as the screen lives. When asked, it emits the weight of the next frame that ends after the request, or a failure after a deadline. It has to ignore the first piece after opening, because that can be a tail. It also has to remember whether frames came that held no weight, so the failure can say "not readable" rather than "no answer". It should not close the port after answering.

Edge cases. A reply ended by CR at exactly the requested length, " +100.00 kg\r", must still read as 100. A silent scale with no ENQ sent must be `Silencio`. A cut reply must wait out the deadline before failing, so its time lands between 950 and 2500 ms, like the silence row. A full 12-character reply should finish well under 900 ms, because the read stops at `maxCaracteres`.

In the tests, `portaSimulada` gets an `unico` column. When it is positive it sets `quadroUnico` and `maxCaracteres`, and every existing row passes 0 so its behaviour stays pinned. The ENQ script drops one byte of input, prints the fixed reply, and sleeps. It covers 10,05, 100 kg, a cut reply, and no request sent. The frame-parsing table gets a row where the terminator '0' gives no weight for "10.05 kg\r10.05 kg".

A new `balancaAberta` test drives the open port through the simulator. It covers plain frames, "100.00" without a unit, a tail sent first and then real frames (the tail's 5 kg must never be reported), silence, and "ERRO" frames. For each, it asks with 800 ms, waits up to 3 s for one of the two signals, and checks that exactly one came. It then checks that the device is still held open, and that closing releases it.